When the compositor probe is done, it should just hang up and not push any last teardown requests to the compositor first. The compositor drops a client's objects when the connection closes anyway, so that last send is wasted work. The code's own comment already says so, yet the code does the opposite.

At the end of probeCompositor I destroy the sync callback and whichever of the decoration manager, xdg shell and wl_compositor proxies were bound, then the registry. Then I call wl_display_flush before wl_display_disconnect. The comment above that flush says anything still unsent is the compositor's to drop with the connection. The flush contradicts it: it sends the destroy requests to a compositor that is about to lose the client, which frees those objects anyway. That is most useful to avoid when the compositor gave no answer before the deadline and may be slow or gone. I remove the flush and the comment and keep the local proxy teardown, since disconnect does not free client-side proxies. I also fold the frame check into a named offersFrames flag with a single assignment, keeping LeavesFrames when any of the three globals is missing.

A test against FakeCompositor should check that the probe still reports the right mode for each Frames setting. It should also check that the probe returns LeavesFrames when decorations are not offered, and NoAnswer when no reply comes in time. The fake compositor should stop cleanly after the client disconnects without a final flush. The FakeCompositor stop-source line only gets rewrapped.